The main workbench form keeps all of its working state as loose public fields. These are the model pointer, the refine driver pointer, the current mode and the current input and data file names. Every window that uses them (the refine window, the edit window, the macro window) reads and writes them directly. Each caller has to null-check the model and create it on demand. Nothing owns the rules about when the driver or plot exist.

I want that state to have one owner that every window goes through, with a model that is always there. The workbench tests should then check behaviour through that owner and not through the raw fields.

Today TFormKoralix exposes Model as a unique_ptr to TRietveld, Refine as a pointer-like driver, and Mode, CurrentInputFile and CurrentDataFile as plain members. TEditForm::ReadModelFrom builds the model lazily whenever main_.Model is null, then reads the input file into it. TRefineForm's progress timer checks main_.Refine before polling GetProgress. UpdateStatus guards Control5 with a main_.Model null check. The same lazy-creation and null-guard logic sits in several places, and any window can change the mode or file names without the form knowing.

I'm moving that state into a workspace object, TWorkspace, that the main form owns and hands out through Work(). The driver is reached through Work().Driver(), and the mode through Mode() and SetMode(). The file names go through InputFile(), SetInputFile(), DataFile() and SetDataFile(). The settings go through Settings(). Callers that must not force creation, such as the progress timer and the plot toggle, use DriverIfCreated() and EnginePlotIfCreated(), which return null when nothing has been created yet. The main form keeps a Model() accessor that returns a reference, so the model always exists. That lets ReadModelFrom lose its make_unique branch and UpdateStatus lose its null check. I'd rather do that than keep the pointers and wrap them in helper functions on the form. Helpers would still leave the fields public and the lazy creation spread out. One owner with accessors stops the windows from reaching past it.

TRefineForm now takes the workspace in its constructor next to the main form. It still needs main_ for OpenRecent, while the recent-file list comes from work_.Settings(). Its PlotWindow member becomes a const method that asks the workspace for the engine plot only if it already exists. So turning dynamic plotting off hides a plot that exists and never creates one. TEditForm goes through main_.Work() for the input file and for the ManualEdit and Idle mode changes. I still need to check the construction site of TRefineForm, wherever the hooks build it, and the macro window, since the macro's model has to be the workbench's model.

There are a few edge cases. The model being always present changes one check: the macro test used to assert that Model was non-null and Loaded. Now only Loaded means anything, and that is the real condition. Because an empty TRietveld exists from the start, code that treated "no model" as "nothing loaded" now has to rely on Loaded or on the input file name. I'll look for any remaining spot that made that distinction. Driver().State() is called in tests after a finish, and the driver must already exist there. That should be true because a refinement ran, but Driver() should create on demand anyway.

In this test file the changes are mechanical but they pin down the contract. Manual edit sets the mode to ManualEdit, and closing the window returns it to Idle. The watch grid row count matches the free parameter count plus one, read through Model(). Quick start leaves the driver Closed. The macro window sets Macro mode and refines the shared model. The start-up macro's menu item leaves the input file as "corundum.inp".

The refine window tests cover the same ground from the other side. The data file defaults to "temp.dat" with data name "temp", and the base name keeps the folder's dot. Finishing with update reloads the title, and finishing with zero cycles leaves the model alone. Since all of these only go through the public accessors, they will keep catching a window that writes state the old way once the fields are gone.